The panel tests share a fixture header that offers a settings sandbox plus a free `mapPort` function. Each test suite builds its own window and pokes the settings file by hand. It also repeats helpers such as typing digits and ending a stuck connection. I want the suites to go through one shared test driver instead. That driver should own the settings store, the port mapping and the window. The feed test file should move to it now, so the old fixture can go.

Right now the feed test includes the old fixture header. Its `init` creates a `SettingsSandbox`, stores `Comm` as "1", starts a `TxSimulator` and maps port 1 to the simulator's device with the free `mapPort`. It then builds its own `frmTerminale`. The `settings` data test writes `Tx_Orvel.conf` directly into the sandbox's `path()`. The link, connection and campaign tests are moving to a `PanelDriver` that owns the window and has a static `mapPort`. So this file has to follow, or it will keep the old header alive and fail to build once that header goes.

I'll keep the change small. The member stays named `m_sandbox`, but its type becomes `PanelDriver`, and `store` keeps being used as before. `mapPort` becomes `PanelDriver::mapPort`. The file path comes from `storeDir()` instead of `path()`. I could hand the window to the driver with `openWindow`, as the link test does, but this file still owns `m_w` through a `unique_ptr` and reaches it through `w()`. Changing that would touch every test, so I'll leave it for now. The `settings` test writes a file holding only the `[Feed]` section and an unused key. The driver's `storeDir()` must point at the same folder the panel reads from, and I should check that. The existing settings rows should still pass unchanged. That shows the directory is the right one.